When a quest level is won, nothing is written to disk until the shop saves. A crash in between loses the level, its points, its star, its trophies and its bonus. The won level should be kept from the moment its points are final, including the trophies it earns.

Today CGame::CheckTrophies returns 0 when either the game's trophies or the board is missing. It then builds the level-end values from the quest counters and statisticsScreen, and calls CheckAward on the game's own trophies for kTrophyCompletedRun through kTrophySecondsLeft. That ties the check to the live store. To save the level's trophies ahead of the statistics screen, I have to learn which awards the level earns without queueing them into the game's trophies twice, since the statistics screen checks them again later. So I'll split the function. The existing CheckTrophies keeps its behaviour for callers by forwarding to a new overload that takes a CTrophies& store, or returns 0 when there are no trophies. The overload still bails out without a board. The quest keeper can then check against a copy and read its pending awards.

On the last level, the difficulty trophy has to be queued into that copy by hand. A test should take the player's folder on each screen after a win. Starting from it should find the level, score and trophies already kept.